Parts of the rule-file reader and its tests do not follow the project's formatting style. A one-line function body is crammed onto its declaration line, and a constructor initializer list is split oddly. The test tables also use uneven alignment and grouping. The code should be reformatted to the standard style so that diffs stay clean and reviews focus on behaviour.

Right now `IsSkipByte` has its whole body on the signature line. The istream constructor of `RuleLineReader` wraps its initializer list onto a second line, even though it fits within the column limit. That is the reverse of what the formatter expects. In the tests, the include of `RuleFileParser.h` sits above the system headers, and the case tables have ad-hoc column alignment. This is purely cosmetic. I will move the function body onto its own lines and join the constructor's initializer list onto one line. The skip test will be broken out one case per line, and the other tables realigned. The include order will be swapped.

Behaviour must not move. `IsSkipByte` still skips '!', '#', ';' and any byte at or below 0x0F. The constructor still sets `in_`, `buffer_` (sized `kBufferBytes`), `eof_` and `data_` the same way. The existing table tests already pin this down, so no new test is needed. They only need to keep passing with identical case values.